The frequency envelope class cannot currently report how strong each harmonic of a given fundamental is in a spectrum frame. Analysis needs one amplitude per overtone of f0, optionally averaged over two channels, so harmonic structure can be compared or displayed.

The class already groups amplitudes with splitAmplInGroups and has a private helper that computes RND(f / frqs[1]). That helper needs two lines with frqs[1] > 0, so it measures against the frame's own second line and not against an arbitrary f0. There is no per-overtone query. I plan to add a const method, calcOTAmpl, that takes a CSpecSample, f0 and an overtone count and fills a vector. Entry n holds the largest amplitude among lines whose real frequency rounds to overtone n + 1. When a second sample is given, the frames are mean-combined first. I use the maximum rather than a sum so a split peak does not inflate the value.

The body goes in CFrqEnvelope.cpp. Edge cases I need to handle are f0 <= 0 and lines that round to 0 or above otCount, which should be skipped. Overtones with no line should probably stay at 0. A test should check the rounding boundaries, the max-of-several case and the two-channel mean.